The controls test fixture is more awkward than it needs to be. The state the spy parent records is reached through static accessor functions that wrap function-local statics, and every test file that opens a dialog defines its own copy of the same trivial dialog procedure. Each test source repeats that boilerplate. The fixture should offer this shared state and the do-nothing dialog procedure directly, so tests use one definition.

Right now ControlsTest declares heard(), drawItems() and staticBrush() as static functions returning references. The fixture source defines each one as a function-local static so the spy window procedure, which is a free function in an anonymous namespace, can push events and read the brush. That works, but it is three out-of-line definitions that exist only to hold three values. C++17 inline static data members give the same single-instance storage, declared in the class. So I'm turning them into heard_, drawItems_ and staticBrush_, with the brush defaulting to nullptr as before. Then I update spyProc, SetUp, TearDown, codesFrom and forget() to use the members, and delete the accessor definitions. Other tests that call the accessors still need a look, because they will stop compiling.

At least two test files define an identical file-local acceptingProc, which returns TRUE only for WM_INITDIALOG so the dialog manager sets the default focus. I'm moving it into the fixture as a protected static CALLBACK member so derived fixtures can pass &acceptingProc unchanged. Returning the bool comparison converts to 1 or 0, which matches the old TRUE/FALSE. The local copies then have to go, or the member would hide them. ControlsResourceTest's program() helper stops pulling its weight, so it can become GetModuleHandleW(nullptr) inline. The existing tests pin the behaviour down: the WM_COMMAND codes recorded, WM_DRAWITEM captures, and the dialog-creation tests that use acceptingProc should all still pass.